Log lines now carry diagnostic span context, such as the MCP request's method and id, but tests that capture log output only record the target, level and text. They cannot check which span a line was logged in or what its fields were. Tests need to see that context so span behaviour can be asserted.

The test log collector's LogRecord holds only target, level and text. The logging library now has thread-local spans, and the handler wraps each request in an "mcp_request" span with method and id fields, but only when the target is enabled at INFO. Tests should be able to pin this down: a line inside a request carries the span, and a line outside carries none. Recording the rendered message is not enough, because spans deliberately leave the message unchanged.

I'll give LogRecord a span string that matches what {S} renders, using Span::text(). I'll also give it a vector of SpanField for the whole chain, outermost first, taken from chain_fields(). Both stay empty outside any span. The sink runs on the logging thread, so it can read current_span() as it captures each line. A field(key) helper should follow the same lookup rule as {X(key)}, where the innermost span wins. Because the fields are stored outermost first, field() has to search from the back. Including log.hpp for SpanField adds a dependency to this header. Tests should cover nested spans with a repeated key, lines outside any span, and the empty result when INFO is disabled.